GradeSession::Undo and GradeSession::Redo are two copies of the same history step, differing only in which stack they pop from, which one they push onto, and the error message. Fold them into one shared step so a later fix to undo/redo behaviour lands in both. The behaviour and the "nothing to undo"/"nothing to redo" messages stay exactly as they are.

Today Undo and Redo each take mutex_ and throw BadRequest when their source stack is empty. Each then pushes the current SnapshotLocked() onto the opposite stack, copies and pops the newest snapshot from its own stack, calls RestoreLocked on it, and returns StateLocked(). The only differences are undo_ versus redo_ and the message. I will write a private StepHistory that takes the source stack and the target stack as references to std::vector<Snapshot>, plus the empty-stack message. Undo and Redo become one-line calls to it, and the header gets the declaration next to SnapshotLocked and RestoreLocked. The lock has to stay inside the helper and be taken exactly once, because the two public methods no longer lock. The helper must keep the current order of steps: copy the target before pop_back, and push the current state before restoring.

I considered a bool flag to pick the stacks, but passing the stacks themselves keeps the helper from needing to know which direction it is going. Tests should check three things. An undo followed by a redo returns to the same state. Each operation on an empty stack still gives its own message. A new action after an undo still behaves as before, which depends on RecordLocked and probably needs a check on how it treats redo_.